When an import fails, the failure message reports the reason or the number of refused lines by reading the error file back from disk. If another run replaces that file in the meantime, the message describes the other run's failure, not this one. The message should always report what this run itself wrote, and the error file should still be named for details.

Today `CommandReport::FailureAsWritten` calls `ReadErrorFile`, which opens `HzToPinYin::ErrorFilePath()`, and splits the contents by line. Lines starting with '#' become reasons and the rest are counted as refused lines. A count above zero becomes "%1行未能导入". Otherwise the joined reasons are used, and `kImportFailed` is the fallback when there are none. Because the file is shared, a concurrent run that rewrites it makes this re-read report the wrong run. The refused-line listing also changes: a refused line that begins with '#' gets a leading space, and controls are shown as visible symbols. That means re-parsing by the first character now tells a refused line from a reason.

Rather than parsing the file, I'll have the writer record what it wrote, meaning the listed count and the comment reasons, in a process-wide report that `HzToPinYin::LastErrorReport()` returns. `ReplaceErrorFile` sets it before it writes the file, so the count and reasons are recorded even if the write fails. `FailureAsWritten` then reads only that report, and the precedence stays the same. `ReadErrorFile` goes away. A test should check that a failure message still shows this run's count or reasons after the error file on disk has been overwritten by other content.